The slot layout hard-codes the number of cargo slots as a literal 8 in its declaration, its implementation and its loops. The fleet editor already has a shared cargo-slot limit elsewhere. The layout should use that same limit, so the two cannot drift apart if the slot count ever changes.

Today slotLayout returns std::array<SlotPlace, 8>. In the implementation, placeRow takes the same array type, the local `places` array is sized 8, and the loop that gives hidden slots their design tops runs `i < 8`. This repeats the cargo slot count that editor/FleetLimits.h holds as kCargoSlots. A duplicated magic number like this is how a later change ends up updating one place and not the others. I include FleetLimits.h in the header and replace each 8 with kCargoSlots. I keep the row split at `i < 4` for now, because it describes the two design rows and not the total. The comment's "1..8" is still literal and probably wants a look.

Callers that name std::array<SlotPlace, 8> explicitly need to switch too, because a different size would be a different type. I still need to check any that do not use auto. A test should confirm that slotLayout still returns kCargoSlots entries. For a count outside 1..8, all of them should be hidden and keep their design tops: the first row at firstPictureTop/firstAmountTop, the second row at secondPictureTop/secondAmountTop.